The procedure benchmark's pass/fail check is unreliable on a loaded machine. It decides whether the tool's own overhead stays within 5 % of line time by taking the procedure run's wall time and subtracting a separate floor run's wall time. Because those are two runs, each one catches its own scheduler stalls, and the result swings widely from one run to the next. We need a verdict on the tool's share that holds steady across runs on a busy box, so the 5 % gate means something. The wall-time breakdown should still be printed for context.

Right now Report computes raw as wall time less waits over line time. It then subtracts the floor (the replay's wall time over line time) and the late wake-ups of pauses, and calls the remainder the tool's share. Pass requires both runs to be ok and that share to be at most kToolShareTarget. The floor comes from ReplayWithoutTool, a second run taken right after the procedure. A scheduler stall costs a whole tick, about 4 ms. If a few of those land on one run and not the other, the difference moves by several per cent of line time. The header comment already admits this by telling people to take the median of several runs. That is a workaround, not a gate.

Medianing over whole runs would mean running each procedure several times, which is slow and still noisy. The better fix is to compare the two runs exchange by exchange. Both runs carry the same traffic in the same order, so exchange i of the procedure lines up with exchange i of the replay. I can take the per-exchange difference in time spent in the port's calls and take its median. A stall hits a handful of exchanges, so the median ignores it. Multiplying the median by the number of exchanges gives the in-port part of the share. The tool also does work outside the port and pauses, and I can't median that per exchange. For it I take f.outsideS less the replay's own time outside the port, which is floor.wallS minus floor.inPortS. The sum of the two parts, over line time, is the share by exchange, and that decides pass/fail. The share by wall time stays in the output, labelled as such.

This needs per-exchange timing from the layer below. LineStep gets an inPortS for kExchange steps, accumulated in PacedPorts around WriteAll and ReadByte. ReadByte has to look up the current exchange before checking whether a byte arrived, so that a timed-out read still charges its wait to the exchange. When no exchange exists yet and nothing arrived, the time goes only to the port total. FloorRun gains inPortS, filled from the replay's port total, and exchangeInPortS, filled from the replay's traffic. In Measure, Figures collects exchangeInPortS in order, and exchanges becomes that vector's size.

There are edge cases. If the replay's exchange count differs from the procedure's, the index pairing breaks. Measure should mark the floor not ok and extend the error to give both byte and exchange counts. With no floor, Report prints the raw ratio and the error and returns false right away, instead of falling through as before. Median on an empty vector returns 0, so a procedure without exchanges reduces to the outside term alone. I use nth_element on a copy, taking the element at size/2, which for an even count is the upper middle. That is fine for this purpose. The divisor for the per-exchange floor figure stays guarded with max(exchanges, 1).

The output changes shape. There is a line for the wall-time breakdown, a line for the share by exchange with its outside and per-exchange terms and the verdict, and a line for the floor's details. The earlier "tool's time outside the port and the pauses" figure is replaced by the outside term, which now nets out the replay's. The header comment needs rewriting to say which share decides and why.

A test should pin down a few things. Injecting a delay into a few exchanges of either run should leave the by-exchange share unchanged while the by-wall share moves. A replay with a mismatched exchange count should produce the error and a failing return. A read that times out before any exchange exists should not crash and should count only toward the total in-port time.